The tests for "an answer for a discarded screen reaches nobody" do not prove what they claim. They delay the sign-in answer a little, destroy the context at once, sleep for a fixed time, and then check that no callback ran and no token was stored. That passes even if the request never reached the service, or was never aborted at all. The fixed sleeps also slow the suite and depend on timing. I want the client to report when an open request is aborted because its context went away, and tests that rely on that report instead of waiting.

Today `ApiMethods::post` makes the context the parent of the reply, so destroying the context deletes the reply, and that aborts it. In `answerForAGoneContextReachesNobody` the emulator holds the `/api2/auth/` head for 400 ms. The screen is deleted straight after `emailLogin`, then `QTest::qWait(1000)` runs, then the test checks `answered` and the stored token. The restart test works the same way around `RestartWidget::restartApp(oldHome)`, with an 800 ms wait. Neither test knows whether the request was open when its context went. Deleting the screen right after the call probably happens before the emulator has even received the request. And "no callback" cannot be told apart from "the answer came but was ignored somewhere else". The restart test also creates its `restarted` spy only after calling `restartApp`, which would miss a restart that signals synchronously.

I will add a signal on `ApiMethods` that fires when a reply is destroyed before it finished, and pass it the request URL. I prefer this to listening for a cancel error on the reply. The reply is torn down as part of its context's destruction, and the test has no good handle on it. A signal on the long-lived `ApiMethods` object is easy to spy on and also tells callers what was lost. I connect to the reply's `finished` and `destroyed` signals, using `this` as the connection context so nothing fires if `ApiMethods` itself is gone. The two lambdas share a `shared_ptr<bool>` flag. I copy the URL when connecting, because by the time `destroyed` fires the reply is no longer usable. The header comment on the class should mention the new report.

The main edge case is a reply that is read and deleted later in the normal way. That must not count as dropped, and the `finished` flag covers it. Whether aborting from the destructor emits `finished` first, which would hide the drop, still needs a look. The test will settle it, because it expects exactly one drop.

For the tests, I add a helper that makes the emulator hold the next sign-in head for 60000 ms, once, which is far beyond any test wait. A second helper checks that the emulator has logged exactly one `/api2/auth/` request; it logs the request before holding it. Each test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the request has arrived, and the first test confirms that nothing was answered yet. Only then does it delete the screen or restart. In the restart test I create the `restarted` spy before calling `restartApp`.

The tests should then pin down the following. Exactly one drop is reported, and its URL path is `/api2/auth/`. The callback never runs. No token is stored. I check the callback flag once more after the token check, so that a late callback would still show up. Because the request is held for 60000 ms, the emulator cannot answer within the test, so a passing test shows the request was aborted rather than answered and ignored.